Scaling a picture down to a small size currently needs the whole source as one Bitmap24 in memory, so a very large image that a decoder delivers a band of rows at a time must first be assembled in full. I want to build the scaled picture band by band as rows arrive, and the end result must be exactly what stretchDraw gives for the whole source.

Today stretchDraw and stretchDrawThrough both take a complete source Bitmap24. Each destination pixel reads the source pixel that stretchSourceIndex picks for its column and its row. Because of that, the full-resolution image has to exist in memory even when the target is only a thumbnail. Nearest-pixel sampling means each destination row depends on exactly one source row. So I can accept a band of rows (firstRow, count, a stride) and fill only the destination rows whose source index falls inside that band. Once every band has been given, every destination row has been written once, with no accumulation and no carry-over state. I compute the byte offsets of the source columns once per call. I bounds-check sy as a long long against firstRow + count so the sum cannot overflow. Empty dest, non-positive sizes and count <= 0 return early.

The declaration goes in the header next to stretchDraw, with a comment on the band contract. The test should stretch a pattern into a dirty bitmap, feeding the bands in order, and compare the result with stretchDraw. Cases should cover rows repeating when upscaling, pure downscaling, one-row bands, a single band at the same size, and a last band shorter than the others.